At start, an interrupted-operation journal is opened and carried out even when it is a link, a folder or some other non-plain file, or when it names files outside the archive. Such a journal should be moved aside under a dated name instead, and the user told where it went.

Today `ActJournal::finishPending` only asks whether the journal exists. It then reads it with `QFile`, which follows a link. It finishes the operation in whatever `dataDir` the entry names, with no check that this is the archive's folder. `ArchiveRecoding::take` likewise opens its journal with a plain `::open`. I want one helper, declared next to `keepDamagedCopy`, that both journals can call. It takes the path, a short problem text and a time, and returns the notice for the user.

Unlike `keepDamagedCopy`, it must not open the file to copy it. It has to rename the entry itself, so that a link is moved and not its target. The new name is dated, such as Acte.respins-20091105-083012.jrn. If that name is taken, it probably needs a counter, as the damaged copies have. When the rename fails, it throws `Error` rather than leaving the journal to be acted on.

`finishPending` will call it for a journal that is not a plain file ("nu este un fisier obisnuit"). It will also call it when `ActJournalProblem` flags the entry against `DataDir` and `LocalDataDir`. The recoding journal should go aside the same way. Tests should check four things. A symlinked journal is renamed while its target is untouched. A journal naming a foreign folder is set aside with a notice that gives the path, the problem and the new location. A second start in the same second does not overwrite the first journal set aside. An entry that cannot be moved throws.